The two-parameter variance models report too little uncertainty with small replicate sets. For the floor model (a² + b²x²), the parameter covariance comes straight from the inverse Fisher information. In simulation, σ² at the low end scatters more than that covariance says, and U falls short of 95 % coverage. The power model's fitted scatter runs biased low in the middle of the levels. Both should give scatter and covariance that yield honest coverage, and the tests should check this.

Today fit_floor takes the covariance as the plain inverse of I = Σ (ν_g/2) z z'/σ⁴. The power branch of variance_at returns a²·exp(2b ln|μ|) as fitted. The test in TwoParameterFitsMaximizeTheLikelihood checks pcov against i22/det, i11/det and −i12/det for both models. It does not look at f.sd at the standards. The cause is small-sample bias. The information counts all N replicate degrees of freedom toward the two components, but the model's shape is fitted to those same replicates and takes one of them. For the power model, the ML log-variance has E d = −2/N rather than the −Var d/2 the t interval presumes. Part of that comes from b^ and the scale moving together, the bias Cox–Reid's adjusted profile removes.

For the floor, I scale the covariance by N/(N−1), and only when n > 1. N/(N−2) would overshoot the coverage. For the power model, I multiply v by exp(2/N − Var d/2), where 1/N = 2(C_aa − C_ab²/C_bb) and Var d = 4 g'Cov g with g = (1, ln μ). I apply it only when cbb > 0, the entries are finite and both terms are positive, and I hold the factor fixed in the gradient. Reading 1/N off the covariance avoids threading ν through variance_at.

The test then divides det by 12/11 only for model 2, so the power model's pcov stays the plain inverse. For every standard I also check f.sd against √v_g. For the power model that value carries exp(2/12 − vd/2), with vd computed from the information entries at ln kLv[g].